On the credits and ending screens, a quick tap of ESC often does nothing. If the key goes down and comes back up between two frames, it is never noticed. Clicking on the credits screen can also restart them, because the makers button is still under the cursor. The fix: any ESC tap made during the screen should end it. A press made before the screen opened should not. Clicks on the credits should do nothing.

Right now ShowCredits and PlayEnding check GetAsyncKeyState(VK_ESCAPE) & 0x8000 once per pass. That bit only says whether the key is down at this exact moment. A tap that goes down and up between two checks is lost. That is why the old tests had to hold ESC for 100 ms. I want to test 0x8001 instead, since the low bit means "pressed since the last call". That low bit can carry a press from before the screen opened. So I call GetAsyncKeyState(VK_ESCAPE) once before each loop to clear it. This keeps the case where the credits ended with ESC still down, followed by "key up" and then a fresh press.

The credits are drawn over the title menu. So a click is still handed on to the makers button, and it would start ShowCredits again inside the running credits. I will call DispatchOneMessage with a filter that swallows the left and right mouse button messages; it probably needs that overload added or checked. The tests should cover three things. A "key press ESC" tap ends both screens. A tap made before either screen does not end it. A click on the credits leaves the title showing after ESC.